Loading a scene with long sampled animations is slow and memory-hungry. The reader turns every stored sample into a separate key insertion, even though the file already holds the values packed in order. It also has a correctness problem: the sample time is built by adding the 0.1 s step in single precision, and that sum stops moving at 2^21 s. Every sample after that point lands on the same time and overwrites the one before. What is wanted: samples load exactly as stored, every sample keeps its own strictly later time, and a damaged count still cannot size a large allocation.

Today readAnimation creates an empty SampledAnimationTrack for the kind. It reads the samples in chunks of readChunkBytes into a vector of 32-bit words. For each sample it fills a transform-sized float array from identity, bit-casts the words in, and calls setKey with a running time t = t + sceneSampleStep. That is one keyed insertion per sample, plus a decode copy. It is also wrong for very long tracks: once t reaches 2^21 s, adding the step leaves t unchanged. setKey treats an equal time as the same key, so the remaining samples collapse into one key and the count written back no longer matches. The track is moving to packed storage, with keyTimes and keyValues and a constructor taking both lists. That lets the reader skip setKey entirely.

My plan is to read the sample floats straight into a value vector with readArray, using samples * sampleFloats as the count. Only after that read succeeds is the count proven real, so only then do I allocate the times vector of that size. I fill it with nextSceneSampleTime, which matches the single-precision sum while the sum still moves and steps one float further once it stalls. The end marker stays one step past the last sample. An empty track gives empty lists and an end of 0. I still need to check how an unknown kind with zero floats per sample reaches this point: the values read would prove nothing, and times would be sized by the raw count.

Reading a whole track through readArray puts more weight on its growth. Today it simply resizes each chunk and leaves capacity to the library, which can overshoot count and leave slack in a list that is now kept as-is. I want capacity to double as push_back's would, but never beyond count. Growth then stays bounded by what has actually arrived, roughly twice that or one chunk, and a list read whole ends with no spare room. The comment on readChunkBytes should say this.

The writer, its sample-time helper and checkScene also move to keyTimes, keyValues and the new stepping, and the test comparisons move off samples(). Tests should pin several things. The times must equal the single-precision sum bit for bit while it moves, and stay strictly increasing past the stall across tens of millions of samples. A read scene must round-trip its key lists exactly. The end marker must land one step past the last sample. A huge count in a truncated file must not allocate ahead of the data.